Setting the step counter or the overlay position by hand, or restoring the defaults, makes the driver's coil code jump to the new number's code even though the motor has not moved. The motor then loses its place or steps wrongly. The counter should only rename where the motor stands, and that place should last over a restart.

ConfigFile::DefaultConfig today replaces each stored profile with DefaultStepperProfile(stepper) and keeps only SpeedModulate, plus MinPosition for the second stepper. That resets StepCounter and OverlayPosition to the defaults. Since the coil code is derived from the counter plus the overlay steps, the default numbers would name a different coil phase than the one the motor holds. With the new PhaseOffset in the profile and StepperProfile::Relabel, the fix is to build the defaults, carry SpeedModulate over as before, and relabel a copy of the standing profile to the default counter and overlay position. The relabel yields the offset that keeps the place in the four-step cycle, and I copy that offset into the defaults.

The edge case is which profile holds the live position. For the selected stepper it is the working profile, not the stored one, so I take s.working() when the stepper's index matches SelectedStepper (1, else 0), and the stored profile otherwise. I relabel a copy rather than the profile itself, so the stored values are only replaced once, by the assignment at the end. A test should probably step a few times, restore the defaults, and check that the coil bits on the port are unchanged.